Two things about the main page feel abrupt. The per-row menu should open right beside the row's button that was clicked, not at an unrelated spot. The image preview should slide up into the drop area with a bounce instead of simply appearing. A few seconds after it was requested, it should slide back down out of sight below the area and stay parked there. The point is that the page feels responsive and the drop area is not left covered. Both behaviours should be checked by tests.

Today `MainPage` opens the row menu from `slotButtonClicked(QModelIndex, QPoint)` and shows the preview from `slotPlay(QModelIndex)`. The existing tests only check what these do: the menu remembers the row in `menuIndex()`, a stale index leaves the preview hidden, and so on. Nothing checks where the menu lands or how the preview arrives. My guess is that the menu opens wherever the point puts it, without lining it up with the button. The preview is probably just shown in place and stays over the drop area until something else hides it.

For the menu, the point handed to `slotButtonClicked` is in list-view coordinates. The menu should pop up at `listView()->mapToGlobal(pt + QPoint(-20, 28))`, which puts it just beside and below the button square. The menu runs modally, so the test needs a repeating `QTimer` that picks up `QApplication::activePopupWidget()`, records its `pos()` and closes it. After the call returns, the test compares that position and checks that `menuIndex()` still refers to the row that was clicked.

For the preview I want a `QPropertyAnimation` on the preview's `pos`, parented to the page. Its settings are:
- start at (0, 160) and end at (0, 0);
- 1000 ms long, with an `OutBounce` easing curve and a loop count of 1.

Then, 4000 ms after the request (not after the slide-in ends), a second animation moves it back to (0, 160). There the drop area clips it, and the widget itself stays visible. I prefer sliding it out and leaving it shown over calling `hide()`. That keeps the preview's shown/hidden state meaning "a preview exists", which the existing stale-index test relies on, and the motion stays symmetric. Reusing one animation object would also work. But the test finds the animation with `findChild<QPropertyAnimation*>()`, so at most one may exist at a time, and each must delete itself when it stops. Otherwise the final check that no animation is left would fail.

Edge cases need care. A second `slotPlay` while an animation is running should not leave two animations alive, so I probably have to stop the old one or reuse it. The delayed slide-out also needs a timer owned by the page, so it cannot fire after the page is gone. The 4000 ms wait should restart if a new preview is requested.

The test should pin down the target object, the property name, the start and end values, the duration, the easing type and the loop count. It should wait until the preview reaches (0, 0). Then, with a generous 8000 ms timeout, it should wait until no animation remains and the preview sits at (0, 160). It should also assert that at least 4000 ms have passed since the request and that the preview is still visible. The test file needs the `QPropertyAnimation` include for this.